Reading a large TMX map takes too long and too much memory, because the text of every layer is held and parsed in full, even cells of layers the editor never uses. The reader should skip those cells while it reads. It must still give exactly the same map, or the same refusal reason, as reading the whole text at once.

Today ReadCsv builds a std::vector of every global id and ReadLayerData returns it, so each layer's cells sit in memory at once. For a big map most of the text is cells of layers we ignore. I want ReadTmx to take the text a piece at a time and drop those cells as they arrive. So ReadCsv and ReadLayerData become templates that hand each id to a callback. Alongside that, the digits are read by hand, one character at a time, instead of through from_chars. The number is refused once it passes UINT32_MAX. The check that the text is too short for the cells, and the count checks, stay in place.

The risk is that a map which gets refused after cells were dropped could give a different reason than a full read would. In that case ReadTmx reads the text again, whole. I keep the whole-text reader as ReadTmxWhole so the fuzz check can require the same outcome, the same error string and the same map, compared through SameTmxMap. A test should also fix which fault is reported first. Unreadable data comes before ids with no tile number, those come before empty or non-terrain cells, terrain comes before units, and within one kind the first cell row by row wins.